Several test files each carry their own copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The demo server test calls its copy `contents`, the others call theirs `readFile` and `writeFile`. These copies drift apart and cost upkeep. The tests should share one implementation and use the same names for it everywhere.

The demo server test has a private `contents(path)` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty QByteArray if opening fails. The curl transfer test has a `readFile` with exactly that body, plus a `writeFile` that opens write-only and reports whether the full size was written. The run-helper header has inline copies of both. That makes three copies of one behaviour under two names. I am moving `readFile` and `writeFile` into one shared test header and including it in each of these files. `readFile` is the name the other files already use, so I am adopting it here too rather than keeping `contents`.

One catch: the run-helper header that the transfer tests include now pulls in the shared header. If the anonymous-namespace copies in the test sources were left in place, calls would become ambiguous, so those local definitions go as well. The demo server test still opens files itself, so its `<QFile>` include probably stays. The empty-array-on-failure behaviour has to carry over exactly. Otherwise a missing readme would no longer compare equal to an empty result. No new test is needed: the existing comparisons against the bundled readme and "my own notes" exercise the shared helper, and the build itself checks that nothing still refers to `contents`.